A year strip window now exists that shows a place's season across a whole year, but nothing in the main window opens it. There is no Tools menu entry for it, and the finder has no way to reach it either. Users should be able to open a "Season of the Year..." view from the Tools menu and from the finder. It should use the place, time zone and year currently set on the muhurtha page, falling back to the current year when none is given. Opening it again should bring the existing window to the front rather than stack up copies.

MainWindow already handles two other tool windows in a way I can follow. OpenPeople delegates to the people controller, and the finder is held in a QPointer and created lazily. The Tools menu ends with "&People...". The finder receives a FinderPages bundle of callbacks, such as show and showMessage, and it only offers controls for the callbacks it is given. The year strip window needs a place description, a zone and a year, and today none of that reaches it from the main window.

I'll add an OpenSeason method, following the pattern of the finder. It keeps a QPointer<YearStripWindow>, creates the window only when the pointer is null, registers it with ForgetWhenClosed so the pointer clears when the window closes, and then calls BringToFront. The place label comes from the muhurtha form's Place(). I join the non-empty city, state and country with ", " so a place with missing parts reads cleanly. The zone comes from ReadMoment().zone and the zone id from ZoneId(). The year box is a combo whose text could be empty or junk. toInt() then yields 0, so I fall back to QDate::currentDate().year(). Reading the form only at creation means an open strip keeps its original place and year; reopening it just raises it. That matches how People behaves, and it avoids rebuilding a window the user may be looking at.

The menu action gets the object name mnuSeasonYear so tests can find it. For the finder, I set pages.showSeason to call OpenSeason rather than having the finder build the window itself. That way there is still only one instance and one place that reads the form. The finder adds its button only when showSeason is set. The header needs the new method, the forward declaration and the member. A screenshot test should open a strip for New York in 2026, where the clock changes twice, and check that its minimum width fits the laptop size. A GUI test should also probably check that triggering the action twice yields a single window.